In the purge-interruption tests, the query that captures the whole stock movement table as one text is written out twice: once in the fixture setup, which records the baseline in `stockAntes`, and once in the check that the stock stayed untouched when no 'SI' rows exist. The two copies are formatted differently, so they are hard to compare by eye. If one is edited and the other is not, the test could fail for the wrong reason or stop catching real changes. There should be a single definition of this snapshot, shared by both places.

Today the fixture's setup calls `Texto` on `original` with a long group_concat query over V_MV_STOCK. The query orders rows by IdMovimiento and joins IdMovimiento, TC, IDCOMPROBANTE, FECHA and CANTIDAD with '|' between fields and ';' between rows. It wraps the nullable columns in COALESCE, using '' for TC and IDCOMPROBANTE and 'N' for CANTIDAD. The result becomes `stockAntes`. Later, `LaCorridaSiguienteTerminaLaDepuracion` runs what should be the same query against `ruta`. It does this when `filasSI` is zero and compares the text to `stockAntes`. The two strings carry the same SQL but are split across lines differently, so the only way to check they match is to read them character by character.

The comparison only means something if both sides are built by exactly the same query. A change to one copy alone, such as adding a column or changing a COALESCE default, would make the baseline and the check disagree on every run. Or it could make them agree on the wrong thing. So I want one small helper that takes a path and returns the snapshot text. I'll put it next to `Saldos` and `Contar`, which already follow that shape. A comment on it will say that equal texts mean an untouched table. I considered a shared string constant and passing it to `Texto`. A function taking the path reads better at both call sites, because the call then says what it measures, not how.

The SQL itself stays the same, so I keep the same COALESCE defaults and the same ordering. The ordering is what makes the text deterministic. Keeping it identical also means nothing changes in what the test asserts. The failure message "stock not purged must be untouched" stays. The other branch, which checks that the 'SI' row count equals `saldosAntes[0].size()`, does not depend on this query.

No new test is needed. The existing setup and the interruption test already cover this, and they should pass the same way before and after. If anywhere else in the file builds the same snapshot, it should probably use the helper too, and I'll search for other copies of the group_concat text.